Two clipboard and undo behaviours need tightening. First, when the after-state of an undo step is recorded with no object, the step is committed straight into history even though nothing is known to have changed. It should stay open, and if it is then closed with the object unchanged, it should leave history as it was. Second, pasting a chart whose data style exists but whose label style names a style the scene lacks must give the copy its own numbered data style and no dangling label name. A paste should never share a text style with its source chart.

Right now, calling RecordUndoBefore on the box and then RecordUndoAfter(nullptr) puts a step into the history, and that step's before-state holds an object copy. So a null after-state is read as "finished" rather than "not yet known". That lets empty steps pile up, and Undo then appears to do nothing. I want a null after-state to leave the step open, so IsRecording stays true. When the step is later closed with the real object and the object has not changed, the step should be dropped, leaving the step count where it was. The snapshot now has a text form covering the object, its event and its styles with their places in the list. That is probably the natural way to decide whether before and after differ, and it is better than guessing from the kind of step.

For paste, the existing test only covers a chart whose label and data styles are both present, each copied under a numbered name. The case where one style is missing is untested. The risks there are that the paste keeps the name "Gone" and points at nothing, or that it skips copying and shares "Values" with the source chart. Sharing would let editing one chart's style silently restyle the other. The paste path still needs a look to confirm that it copies each style that exists and clears the name of each one that does not.

I will extend the nothing-selected test so that it asserts the step stays open after the null call, closes on the unchanged object, and leaves steps() unchanged. A new test will add a "Values" style, build a bar chart with label "Gone" and data "Values", then copy and paste it. It should check that "Bars1" has data style "Values001", that this style exists in the scene, and that its label name is empty.